The in-memory type that holds a set of named collections is called `Database`, but all it does is map names to collections. The name wrongly suggests persistence, logging and the wider engine. It should be renamed to say plainly what it is, consistently across the codebase, with no change in behaviour.

This file declares `ReadOnlyDatabase`, which builds in memory the state that opening a data directory would give. It holds a `std::shared_ptr<Database>`, along with the warnings and the replay report, and pulls the type in from `core/collection/database.h`. The type only guards a name-to-collection map under a shared mutex. Its methods are create, put, remove, get, list names, count and total memory. Calling that a database is confusing now that the persistent store and the engine sit on top of it. It is being renamed to `CollectionMap` in `collection_map.h`.

Here I only need to swap the include and the member's type. I am keeping the field name `database`, as `OpenedDatabase` does, so callers that read `.database` still compile. Renaming the fields would be a separate step. Other users of `Database`, like the store's `save`, `compact` and `finish_checkpoint` signatures and the engine header, change the same way. I should still grep for any leftover includes of `database.h`. The existing tests for opening and read-only inspection should pass unchanged, since behaviour stays the same.